When the scale changes, for example when a screen is fitted to the display, a screen's backdrop picture keeps the pixmap it was first loaded with. Controls holding pictures already reload at a resolution that suits the new scale. Backdrops should do the same, so they stay sharp on fitted or high-density screens.

Today, Screen::rescaleControls walks the controls and calls loadPicture again on every PictureHolder that has a PictureFile, then repaints. The screen's own backdrop is different. setPicture takes a ready QPixmap and keeps only that, so the screen has no record of which design path the pixmap came from and nothing to reload. The fix is to remember the path. setPicture gets an optional design path, which defaults to empty so existing callers keep compiling and simply get no reload. A new setPictureFile loads the picture through loadPicture and stores both. rescaleControls then reloads the backdrop when pictureFile_ is non-empty, much as it already does for the holders.

Callers need updating. Intro0 can call setPictureFile directly. Menu shares the hub's pixmap, but it should do so only when the hub's PictureFile matches the backdrop it wants, and it should always pass the path so that its own later rescale reloads correctly. Tests should check that each drawn picture has finer files that get chosen at scale 2 and scale 3, which probably also needs a look at the image folders.